The chart window only works for a solved thermal calculation. A design run cannot be charted at all, even though it carries the resistances that make up 1/U and, with the iteration, a heat duty and outlet temperatures. Design results should open in the chart window. The charts should label which film and which profile line belong to the inner and outer streams and to the hot and cold fluids, and should note how NTU and the resistance terms were formed.

Today this header declares only ThermalChartInputs, which fills every value but the resistances from a ThermalState. ChartInputs has no way to say which stream flows inside the tubes. The resistance chart therefore hard-codes the inner film as cold and the outer film as hot, and the profile lines are just "Hot fluid" and "Cold fluid". A design outcome is the opposite case. It always has the three resistance terms, and it knows innerIsHot. It has the operating point and temperatures only when heatDutyComputed is set, and a profile only for the double pipe. I'm adding a DesignChartInputs builder that takes a DesignOutcome, and I forward-declare that struct in the calvora namespace so this header stays free of the design headers. I'm not making the chart code read the outcome directly; the existing pattern is that the window consumes a flat ChartInputs.

ChartInputs gains streamsNamed and innerIsHot. When streamsNamed is false, the films get neutral colours, because thermal runs can't say which stream is hot. It also gains two free-text notes, ntuNote and resistancesNote, which the figures append when they are non-empty. A test should check several things for the README double-pipe run: the effectiveness point equals U·A/Cmin and Q/(Cmin(Th1−Tc1)), the profile spans the shown inlets and outlets with Ch·ΔTh and Cc·ΔTc both equal to Q, the first series is labelled "Hot fluid (inner)", and the outer cold film is reported as the limiting resistance.